The fast-open strip at the top of the main window is laid out at fixed pixel positions and a fixed height. That works at the design's font, but with a larger desktop font or another style, such as a dark Fusion theme, the "_" minimise button and the fast-open combo box get cramped: the "_" and the button's frame no longer fit, and the box can be shorter than its style needs. The strip should size itself to the font and style in use, keep the design's spacing, and still leave the box the same amount narrower than the panel.

Today BuildControls gives pnl_FastOpen a fixed height of app::kFastOpenHeight and places sbtn_mini and cb_FastOpen with setGeometry from the design rectangles app::kMiniButton and app::kFastOpenBox. The only adaptation is pnl_FastOpenResize: on every Resize of the panel, caught in eventFilter, it sets the box's width to the panel's width minus app::kFastOpenNarrower and keeps its height. So the box tracks the panel's width, but the heights and the button's width stay at the design's pixels, whatever font or style is in use.

That is the cause. The design's pixels assume one font. When the font grows, or the style draws thicker frames, the combo box asks for more height than the fixed panel allows, and the button cannot hold "_" with its frame on both sides. Nothing recomputes these sizes, because nothing looks at the font or the style.

Rather than add more resize arithmetic beside pnl_FastOpenResize, I will put the two widgets in a QHBoxLayout on pnl_FastOpen and drop the panel's fixed height, so the heights come from the widgets' size hints. The design stays in the margins and spacing. The left and top margins are mini.left and mini.top. The spacing is the gap between the button's right edge and the box's left edge. The right margin is kFastOpenNarrower minus kFastOpenBox.left. The bottom margin is what kFastOpenHeight leaves below the button. The box gets stretch 1. While the button keeps its design width, the box then comes out exactly kFastOpenNarrower narrower than the panel, so the resize handler and its Resize case in eventFilter can go, and so can the panel's event filter. The layout does that job now.

The button needs its own rule, because a tool button's size hint asks for spare room, which would widen it even at the design's font. I give it a horizontally Fixed size policy and a new FitMiniButton. It takes the larger of the design width and the text's horizontal advance plus, on each side, the style's PM_DefaultFrameWidth and a small padding constant. That way it never shrinks below the design and only grows when "_" needs it. The font or style can change while the window is open, for example when the application font or style is switched. So I install the event filter on sbtn_mini and call FitMiniButton on FontChange and StyleChange, as well as once in BuildControls. The Hide case for the combo box's popup stays as it is. The header's declaration of pnl_FastOpenResize is replaced by FitMiniButton, and the file needs QHBoxLayout, QFontMetrics and QStyle.

There are some edge cases. When the button widens, the box gives up that width, so the kFastOpenNarrower relation only holds at the design's font, and that is acceptable. The vertical policy stays Preferred, so the button can follow the row's height. The panel's height is no longer pinned to kFastOpenHeight. At the default font it probably comes out close to it, but I should check that the sessions list below still starts where expected.

A test should switch the application to a larger point size, and to dark Fusion, then check two things. The "_" button must be at least as wide as its text plus twice the frame and at least as tall as a line plus the frame. The combo box must have its size hint's height and its minimum size hint. A test should also check that at the desktop's own font the box is still panel width minus kFastOpenNarrower and the button keeps the design width. The font and style should be restored afterwards so the other tests are not affected.